A job that carries on into a second file still treats the two files as separate passes stitched together by the job. Each pass is one run over one open file, so only the last file read is checked for a pack header, and the fast check, progress and system-header handling all assume a single file. I want a pass to run over the first file and its continuation as one source made of spans. Each span should be scanned from a clean state and checked for a pack header on its own. The fast check should apply per span, and the job should still be able to announce each continuation.

Right now `PackEngine::demux` owns the whole block loop. It reads the open source block by block into the shared buffer and shows progress every `kProgressStep` bytes with `os_.processEvents()`. It repaints every `kRepaintStep` bytes, applies the fast check by setting `job.fastStop`, reads the system header once the position reaches the end of the first block, and feeds each block to a `PackScanner` that lives for the whole pass. At the end it calls `checkUnchanged`, `resetForPassEnd` and `hooks.passEnded`, and returns whether a pack header was seen. That outcome is for one file. The caller reports a missing pack header against `files_.back()`, which is only right while a pass covers exactly one file. The second-file path probably has to run further passes by hand.

The rebuild job needs the same reading, progress and event handling over a source made of spans. So I want one shared block loop and a small consumer interface with span start, block and span end. `PackEngine` becomes one such consumer and stops carrying its own loop. The alternative the current code suggests is to keep the loop here and call `demux` once per file. That would leave progress, cancellation and the unchanged-file check duplicated between this engine and the rebuild, and the job would still be stitching spans together. Moving `kProgressStep`, `kRepaintStep` and `showProgress` out of here follows from that. I still need to check that the shared loop keeps the progress steps, repaint, event handling and `checkUnchanged` call that leave this file, and that it skips that check on cancel as before.

Per span, the engine resets the span state and builds a fresh scanner, so one file's partial packet state can't leak into the next. It then tells the hooks the span has started. For every span after the first it first gives the job a chance to log the continuation. At span end it reports whether that span's scanner found a pack. The job throws the no-program-stream error there, naming that span's path, unless the job was cancelled. `demux` now returns nothing because that report happens per span.

Some cases need care. The fast check used to trip once the absolute position passed the limit and set `fastStop` for the whole pass. Now I compare the block's end against the limit and return false, which ends only the current span, and I still record `countStoppedAt`. The system header is read when a block ends exactly at `kBlockSize`. With offsets inside a span, that should be the first block of each span, and only in detection. A cancelled pass leaves frame counts half-made, so I zero both `frameCount` entries when `job.cancelled` is set. The old pass-wide `passStarted` and `passEnded` hooks and `resetForPassEnd` are not called from here any more. The `PassHooks` implementations need a look to confirm that `spanStarted` and the reset on pass start cover what those did.

Outside this file, the header has to drop `PassOutcome` and the progress constants. It gains the consumer base, the span events struct, the no-program-stream error and members for the mode, hooks, events and an optional scanner. `SourceJob::openSource` has to open both files as spans of one source. `runPass` has to wire the events, so the continuation is announced with "Reading" or "Demuxing". The rebuild job can then take the source by span and file range.

Tests should pin down a few things. A two-file detection pass counts streams from both files. A second file with no pack header raises the error naming the second path, not the first. The fast-check limit stops each span separately and sets `countStoppedAt`. The system header bounds are read from the first block. A cancelled pass throws nothing and leaves both frame counts at zero.